Collecting a frame no longer waits the way other reads do: it waits until the expected end of integration, counted from when the frame was requested, and only then looks for the bytes. Frame reads should wait like every other read again, using the read time-out plus the integration allowance, while the window still gets its regular turns throughout.

Today `WaitForNbData` takes a `notBeforeUs` deadline. After the first poll, while nothing has grown, it calls `clock_.SleepUntilUs` either up to that deadline or up to the next wait-hook turn (`lastHook + kHookIntervalUs`). `Board::CollectFrame` computes the deadline as `frameRequestedUs_` plus the integration time, and `StartFrameOnce` records that timestamp. So the read depends on a second time base that Board keeps itself, and bytes that begin arriving early go unnoticed until the deadline; the old test's "begun at 3 ms, seen at 10" case shows exactly that. The read time-out and the allowance (`CeilMs(integrationMs_)`, applied only before the first byte) already cover a slow frame, so I am removing the parameter entirely rather than keeping a default of zero.

That means changing `ReadNbDataUSB` and `WaitForNbData` in the header and implementation, dropping the sleep branch so each pass ends in `PollPause`, and removing `frameRequestedUs_` from Board. Other callers that pass a third argument still need a check. The old table test goes away. Its replacement should pin down that the hook runs before the first poll and then every 20 ms (at 0, 20 and 40 ms, with 0, 20 and 40 polls before each turn at a 1 ms spin), and that cancelling at the first turn returns `kCancelled` with `LastPollCount` at zero.